When the command line is asked to pick a colour and copy it, the colour is kept on the clipboard only under X11. On Windows the clipboard does keep data after a program exits, but the CLI does not treat it that way. Users there lose the copied colour, or are told it is only printed. Windows should keep the colour on the clipboard after swatchly exits, just as X11 does, so that a script can read it next.

Today QtClipboard::outlivesPrograms answers true only for the "xcb" platform. The CLI's pickColour then calls its own leaveOnClipboard helper. That helper starts a detached copy of this program with --keep-clipboard, passing the text and htmlHex(colour). It then polls the clipboard for up to 5000 ms, in 20 ms steps, until the text appears. That is the X11 approach, because the owning program has to serve the clipboard. On Windows the system can take the data over for good if the clipboard is flushed with OleFlushClipboard, so no keeper process is needed. I want "make it outlive us" to be a Clipboard operation rather than CLI logic, so each platform can decide how. I add a virtual copyToOutlive to Clipboard. Its default copies and then returns outlivesPrograms(), which fits fakes in tests. In QtClipboard the override copies and flushes through win32::flushClipboard when win32::available(). Otherwise, if the clipboard does not outlive programs, it returns false. Otherwise it runs the keeper logic moved from the CLI.

outlivesPrograms must also report true on Windows, so the CLI no longer says the colour is only printed. The win32 helper needs a stub that returns false off Windows. The CLI tests that run with no display probably do not apply on Windows, so they need skipping there. A test should pin down that pickColour fails and reports "could not be kept" when copyToOutlive returns false, and succeeds otherwise.